A right-click on a node in the report structure tree opens the pop-up menu, but that menu works on whatever is already selected in the editor, not on the node that was right-clicked. If I right-click a control or a group that is outside the current selection, "visible in editor" and the other menu actions apply to the wrong controls. A right press on a control or group node outside the selection should select it first, just as a left click does. A right press on a node that is already part of the selection, including a multiple selection, should leave the selection as it is.

Today StructureEvents::TreeMouseDown leaves at once unless there is an active structure editor, the button is 2 and no Shift state is held. Otherwise it reads SelectionVisibleInEditor from the host and opens PopupStructMenu at X, Y. It never learns which node was pressed, so the menu's checked state and its actions follow the editor's existing selection. In frmMainFrame::ConnectStructureViews the MouseDown connection passes only the button, shift and coordinates. The fix is to also pass the pressed control and group from the tree, through PressedControl() and PressedGroup(), and default them so existing callers compile.

Before the pop-up, TreeMouseDown needs to ask whether the node is already selected. If it is not, it reuses the existing SelectControl or SelectGroup paths, so the bands, refresh and edit-menu side effects match a click. I add ControlSelected and GroupSelected to StructureEditor, with the implementations in ReportStructureWindow. ControlSelected looks up the engine control by name, maps it through "EditControlIndex" to its TablControl, and checks Selected(). GroupSelected counts a group as selected only when every design control whose ControlGroup matches is selected and at least one such control exists. A group of zero or below is never selected. Checking the whole group, not just any control in it, means that pressing a half-selected group selects the group.

MainFrameStructure::SelectionVisibleInEditor currently reaches into the editor document for the first selected control. I move that read into frmReportEditor::SelectionVisibleInEditor, which is a cleaner boundary, and the frame just delegates. The comment about the property having no grid row moves with it.

Tests on the recording host should pin down five cases: a control outside the selection is selected before the popup; a control inside a multiple selection keeps it; a group outside is selected; a fully selected group is kept; and a press on neither pops up directly. For every case, the left button or a held Shift must log nothing at all.